The figures program times the editors in several ways, but not the new recovery copy of unsaved changes. We don't know what recovery adds to each edit, or how long one recovery write takes on a large file. We want figures for each Tavrel version, taken on its largest character file. They should give the time of a keystroke in a box and of its commit while recovery is on, and show whether that commit starts the copy's wait. They should also time one recovery write, split into building the copy in memory and writing it to disk. The run must never write recovery copies into the user's own data folder.

The program runs each measurement as a child process. It calls itself with "--probe" and a name, and probe() dispatches on that name: "filter", "change", "compare", or an editor button by default. The parent makes a temporary folder and points XDG_CONFIG_HOME into it so the settings stay private. It forces the offscreen platform, then loops over the fixture sets, calling chooseSet before each child. undoFigures shows the pattern: open an editor from the title screen, repeat an action, and print medians with std::printf.

Recovery is now part of the editors. Each EditorWindow has a RecoveryKeeper, reached through recovery(). That keeper has a timer for its wait and a copyNow that produces a RecoveryCopy. The copy is encoded with encodeRecoveryCopy and written with writeRecoveryCopy into app::recoveryFolder(). The copies go under XDG_DATA_HOME, which this program leaves pointing at the real user folder. So the first fix belongs in main: give that variable its own "data" folder inside the temporary folder, next to the config one, so the children inherit it.

I'll add a "recovery" probe and a recoveryFigures function. It clicks CharacterEditorButton, waits for the editor, and picks the first record. It takes StatsText[0] and its NumericField, and activates the window and focuses the box, since offscreen key clicks need a focused, active window. Each of 40 rounds does selectAll, then one QTest::keyClick, timed. The digit alternates between '1' and '2', so every commit really changes the value and makes an undo step. The commit, also timed, is field->enter() followed by document()->endMerge(), so each round closes its own step and doesn't merge into the last one. After the loop I read whether the keeper's timer is active and print that as yes or no. A silent failure to start the wait would then be visible without aborting the figures.

For the write I won't wait out the timer. In the program the wait is two seconds and the write happens on a writer thread, so timing that path would mostly measure waiting. Instead, 20 rounds each time copyNow(RecoveryCopy::State::Live) as "the save into memory", and writeRecoveryCopy on the main thread as "written and synced". I print both medians, their sum, and the encoded size in KiB. If copyNow returns nothing, the probe returns 1, so the parent prints "(the window did not show)" instead of bogus numbers.

In main, a new loop after the change figures runs the recovery probe once per fixture set. Its header names the version label and the largest file, matching the other sections. The comment at the top of the file needs a paragraph saying what these figures are. The includes need recovery_run.h for recoveryFolder, plus recovery_keeper.h and formats/recovery.h.

To check it, I'll run the program and confirm each version prints both lines with the wait reported as "yes". I'll also confirm nothing lands in the real XDG data folder afterwards, and that a version whose editor won't open falls back to the failure line instead of crashing.